The monitor installs its embedded look as an application style sheet at start-up. Qt style sheets are slow to apply and to paint, and that cost sits between launch and the first window. This matters because start-up is measured against a bare Qt window and has a target to meet. The embedded look should cost less at start-up while looking the same. A user's own style sheet must still be honoured exactly as written. Applying a sheet again, small or large, must not leave the application with stacked or stale styles.

Today applyStyleSheet opens whichever file styleSheetPath picks. It reads the bytes, cuts them at the first NUL and passes the text to app.setStyleSheet. Every widget then goes through Qt's style sheet machinery, which costs noticeably more than a plain QStyle. For the embedded sheet that cost buys nothing, because we wrote that sheet and know it uses only simple rules. So when the chosen path equals WindowScale::embeddedStyleSheet(large), I want LookStyle::parse to turn the text into rules. I then install a LookStyle wrapping the platform style and clear any style sheet. If parsing fails, or the sheet is a user's own, I fall back to the current behaviour, since a user sheet may contain anything.

The tricky part is the base style. QApplication::setStyle takes ownership, and after an earlier call the application style may already be a LookStyle. Wrapping that again would nest looks. Reusing its base is no better, because a style that has served as a proxy base keeps pointing at the look. So plainStyle makes a fresh style through QStyleFactory from the base's objectName, and falls back to "fusion" if that name yields nothing. The fallback branch also resets the style to plainStyle() before setting the sheet. Going from the embedded look to a user sheet then drops the look instead of layering the sheet on it.

The header needs the private plainStyle declaration and an updated comment. The warning text and the bool return stay as they are. Tests should pin three things. The embedded sheet leaves an empty styleSheet and a LookStyle style. A user sheet is installed verbatim on a non-LookStyle. Calling the function twice never wraps a LookStyle inside another.